The rule analyser test reaches into the rules window through public members with opaque names such as Combo1, Combo3 and Command5. This ties the test to how the dialog exposes its widgets and hides what each one is. The test should instead find the skip-card list, the reverse-card list and the analyse button by meaningful object names, so the dialog's internals can change without breaking it.

Right now the test sets Combo1 to index 5 and Combo3 to index 12 on a RulesDialog, then clicks Command5 to open the analyser. It checks that the analyser saw SkipCard 5 and InverseCard 12, and that nothing was stored in place.state. Those members are probably public only so tests can use them, and the names say nothing about the widgets. The rules dialog tests, the rule-set window tests and the load script are moving to the same approach: look up a typed control by object name through the test::Control helper in FindControl.h. So I'll use that here too rather than adding accessors to RulesDialog.

The names I'll use are skipCardList and reverseCardList, both QComboBox, and analyseButton, a QPushButton. The dialog needs to set these object names, and that still needs a look. If a name is missing or has the wrong type, the helper should probably fail loudly rather than hand back null. Nothing the test asserts changes: the seen values, the request and the unchanged stored SkipCard.